Vesk, the synthesis program, runs a bare QApplication. A C++ exception thrown from an event handler escapes Qt's event loop, and Vesk cannot pass the command-line document to its main window. Vesk should get the same exception guard and command-line joining the animator already has.

Right now the animator's entry point builds a quillon::TQuillonApplication. That class wraps QApplication::notify in DeliverGuarded, so an exception's text ends up in a message box and the event counts as handled. JoinCommandLine lives in the animator's MainForm. It takes the arguments after the program name, puts one blank before each and trims the result, so a path with blanks that arrived in pieces is whole again. Vesk needs both, and copying them would leave two versions that drift apart. So I move Application.h/.cpp into shared/qt under the namespace shared. I rename the class TGuardedApplication, because it now serves both programs, and move JoinCommandLine there too.

This entry point then only changes its include, its class name and the qualification of JoinCommandLine. Other animator code and tests that call DeliverGuarded, ExceptionText, ShowException and similar helpers need a using-declaration or the shared:: prefix. The existing tests for the exception handler and the command-line join should still pass with only their include and using-declarations changed. A test for Vesk's main form should check that a joined argument list reaches FormShow.